When another document is handed to the viewer while one of its dialogs is open (the open, save or folder picker, print, font or colour dialog), the new document is opened right under that dialog. The dialog is still working on the document it was opened for, so the two get mixed up. Such a document should wait until the dialog closes and then open, just as it already waits during a load.

Two smaller problems affect the save dialog and the folder picker. In the save dialog, a name typed without an extension does not take the extension of the file type the user picked. The folder picker also does not share the frame used by the viewer's other dialogs.

Today `OpenDocument` defers a hand-over only while `loading_` is set. It parks the path in `pendingDocument_`, where the latest one wins, and `LoadReport` reopens it once `Loaded()` has run. Every modal dialog runs a nested event loop, so a hand-over that arrives while, say, the save dialog is up goes straight through. `RefusedWhileBusy` does not seem to cover that case. The dialog then returns into a document that has been replaced.

The broader condition is easy to state: we are loading, or `QApplication::activeModalWidget()` is non-null. That covers every dialog in one place, so I don't have to add a flag to each `Choose*` function.

The harder part is the retry. The optional plus the one re-open call at the end of `LoadReport` only works because the load itself marks the moment to try again. A dialog that closes has no such call site. So I'm moving the waiting path into a small holder object owned by the window. It is built in the constructor with a predicate (`HoldsHandOver()` or a print in progress) and a callback into `OpenDocument`. It probably needs to notice on its own when the predicate clears. `LoadReport` then just asks it to retry. The header drops `pendingDocument_`, declares the holder pointer and `HoldsHandOver()`, and updates the comment on `loading_`. Keeping the latest-wins behaviour inside the holder still needs a look.

While I'm in these dialogs, each one gets the shared dialog frame. `ChooseFolder` uses the static `getExistingDirectory`, which gives me no instance to style. I'm replacing it with a constructed `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It returns empty on cancel, which matches the old contract. For the save dialog I'm connecting `filterSelected` so the default suffix follows the chosen filter. A filter with no single extension, such as an "all files" entry, yields an empty suffix. In that case I fall back to the suffix the caller passed in. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack through `exec()`.

Tests should pin down the following:
- A document handed over while a modal dialog is active is not opened then, but is opened after the dialog closes.
- A hand-over during a load is still opened after the load ends.
- Switching the save filter changes the extension appended to a bare name, and a filter with no extension falls back to the default.
- A cancelled folder picker yields an empty string.